The emulator's firmware loader carries its own hand-written ELF and UF2 parsing. The project's UF2 tooling already has readers for both formats, so the same header and block layouts are decoded in two places and can drift apart in what they accept and how they report errors. The loader should rely on the shared readers. It should keep accepting the same files, placing the same bytes in the emulated 4 MB flash, and choosing the same UF2 transfer the RP2350 boot ROM would. Errors should still name the file.

Today `load_elf` reads the ELF header by fixed offsets. It checks class, byte order and machine, then bounds-checks the program header table. For each PT_LOAD entry with a non-zero file size, it copies that many bytes to the physical address through `place`. `load_uf2` checks that the file is a whole number of 512-byte blocks and checks the three magics in each block. It drops any block the ROM would ignore: a block without the family flag, a block with the not-main-flash flag, a payload size other than 256, a misaligned target, a block number past the count, an unknown family, or a target outside the flash window. It groups the remaining blocks by family and block count, and it writes the first complete transfer that is not RISC-V. The parsing in this repeats what `uf2::parse_elf` and `uf2::parse_uf2` already do. Those two functions return load segments and decoded blocks.

I want the loader to call those parsers and keep only the emulator's own policy. That policy is where bytes land in flash and which blocks and transfers the boot ROM would accept. Parser errors get rethrown as `ImageError` with the file name in front. UF2 errors also get a "UF2 " prefix. I am rewording the size message in `parse_uf2` to "is not a multiple of 512 bytes, the block size" so the combined text reads naturally. The ROM block filter grows long, so it belongs in a small predicate of its own instead of the loop body. `place` can take a span, which fits the segments' byte vectors and the block payloads without pointer arithmetic.

To detect the format, I could keep local magic constants. That would leave half the duplication in place. I could also try `parse_elf` first and fall back to UF2 on failure, but then a damaged ELF would get a misleading UF2 error. Small magic-check helpers next to each parser are better. They look only at the leading bytes and leave full validation to the parser. The not-main-flash flag and the absolute, data and RISC-V family IDs move into the shared UF2 header next to the ARM-S family, so the loader no longer defines its own copies.

The ELF side needs care. The old loop skipped segments with zero file size. If `parse_elf` reports such a segment (.bss at a RAM address, for example), `place` would throw an out-of-flash error even though nothing gets copied. I still need to check that `parse_elf` leaves out empty segments and reports the physical load address, not the virtual one. Otherwise a normal image with initialised data in RAM gets placed wrong. The "no loadable segment" check now relies on that same segment list. Error text also loses the per-segment index.

For UF2, the transfer map now holds pointers into the parsed block vector. That vector outlives the map inside `load_uf2`, so the pointers stay valid. Blocks with a payload size other than 256 still have to be ignored rather than rejected, as long as the parser only throws when the size does not fit the block. `le32` stays, because it looks like the block-format search further down still uses it.

Tests should cover several cases. An ELF with a flash text segment, a data segment whose load address is in flash, and a .bss segment should load. An extra absolute-family block with a different block count must be skipped in favour of the complete ARM-S transfer. A RISC-V-only file must be refused. Blocks flagged not-main-flash must be ignored. A file whose size is not a multiple of 512, and one with a bad magic in a later block, should each produce an error that names the file.